The window-class test currently lists each role's class names per kind in a local table. It pairs them with a hard-coded list of the three kinds by position. If a kind is added, removed or reordered, the test can quietly check the wrong pairings or skip a kind. Nothing forces it to cover every kind the program knows. The other test suites are moving to one shared, kind-keyed way of stating per-kind data. This test should follow suit: drive its rows from the program's list of kinds, tie each row of names to its kind by name, and fail loudly if a kind's entry is missing or incomplete.

Today eachRoleAndKindHasItsNamedClass_data builds its rows from an anonymous struct table. Each entry holds a WindowRole and a fixed array of three class names, in the order books, comics, DVDs. A separate kinds array {Libri, Fumetti, DVD} is zipped against those names by index k running to 3. The binding between a name and its kind rests only on column position and on that literal 3. The test also never consults the program's own list of kinds. Adding a fourth kind would leave the test silently green, and swapping two columns would only surface as a confusing failure in the test body.

Other suites are being reworked the same way. Card printing and the search and start windows now key their per-kind data through a KindRows table looked up with of(kind), and they iterate over Kind::all(). I want this file to use the same idiom, so every kind-dependent test expresses "for each kind the program knows, here is its data" consistently. I'll group the data per kind rather than per role, because KindRows is keyed by the kind's tag ("libri", "fumetti", "dvd"). Each kind then carries a QStringList of ten class names in WindowRole order. A parallel roles array lists Menu, Create, Open, Card, Search, Export, Print, Preview, SlideShow and Import in the same order.

Turning the table inside out could also be done with a map keyed by role holding a per-kind triple. But that keeps the positional kind coupling I want to remove. Keying by kind and walking Kind::all() gets the kind id from kind->id, not from a parallel array. Positional coupling now exists only between the roles array and each name list. I guard that with a QCOMPARE of names.size() against std::size(roles), cast to qsizetype, so a short or long list fails in the data function instead of misaligning rows. I assume KindRows::of reports a kind missing from the table, and that KindRows checks tags against known kinds. Both are worth a look at its definition, since the "classes" label passed in is presumably there for such messages.

Row names stay the class names themselves, via qPrintable on names.at(r). That keeps every tag unique, as before, since each class name is distinct across roles and kinds. The role column still receives a WindowRole, the kind column a KindId, and the name column a QString. The test body eachRoleAndKindHasItsNamedClass is unchanged. The kind rows now come from Kind::all(), so their order is probably that list's order rather than the fixed books, comics, DVDs order. That matters only for output order, not correctness.

The test should keep pinning the same thirty role-kind-class triples as before, now with two added guarantees. Every kind in Kind::all() gets rows, and each kind supplies exactly one name per role. The file needs whatever header provides KindRows and Kind, and std::size needs <iterator> if not already pulled in. I'll confirm both once I look at what this file already includes.